Tests that drive the scripted POP3 peer must spell out every exchange as a long chain of separate send and expect calls. That makes a simple session tedious to write and hard to read. Test authors want to describe a whole server dialogue as one transcript-like text.

Today the peer in the scripted POP3 server offers send, readLine, expect and pending. A test script alternates send("+OK ...") with expect("CAPA") one step at a time. That is verbose, and it hides the shape of the conversation. I want a transcript form, play, taking one byte string. In it, lines beginning with "> " are commands the client is expected to send, and every other line is server output. A plain line-by-line send would be the obvious route. Instead I gather consecutive server lines and send them in one write. That matches how a real server flushes a multi-line reply, so tests of the client's buffering are not disturbed.

Edge cases need care. The last line may have no trailing newline. The expected command is trimmed after the "> " prefix. Server text left over after the final command still has to be sent. One thing stays open: expect's boolean result is ignored here, so a mismatch will not fail on its own. The header comment example should show the new form. Tests should pin down batching, prefix matching and the trailing batch.